A scene nested deeply enough, for example a chain of groups built through shared nodes, can run a traversal past the end of the thread's stack and crash the process. This is worse on threads with small stacks. Instead, the action's Apply should fail with a clear error that says how deep the path went, and the action should stay usable afterwards.

Today traversal goes down the graph by recursion on the C++ stack. Groups take no state frame, so the only bound on them is kSgMaxTraversalDepth, a fixed 1024. That number has nothing to do with how much stack the calling thread really has. On a small-stack thread, 1024 levels may still overflow. On a large stack it refuses scenes that would fit. I want the real bound to be the stack room left. The group limit can then rise to SgState::kMaxFrames as a backstop.

Measuring the stack is platform work, so I am putting it behind SgStackRoom::IsShort. The dispatch asks only on every sixteenth visit (m_visits & 15). Each visit goes at most one level deeper, and the reserve of about a mebibyte has to cover those unchecked levels. SgAction::StackIsShort wraps the query. PassStackRoom throws SgStateError, reporting m_CurrentPath.GetCount() nodes on the path, so Apply fails the same way a full state does. The existing overflow test then has to run on a thread with a 1 GiB stack, so that the state's own bound is hit first. A new test should check that a deep chain of groups on a small stack fails cleanly rather than crashing.